The dialog command prints its two lines of outcome ("result: …" and "files: …") only after everything else has finished, including the print that follows an OK. When that print fails, the user sees the failure on standard error and never learns how the dialog ended or whether the host folder's files changed. The outcome should be written, and flushed, as soon as the dialog ends and before any print. That way a later failure is reported after the outcome instead of replacing it.

Today ShowSettingsDialog computes whether the folder changed, asks confirmed() whether the dialog ended with OK, and prints right away inside the plug-in callback. It returns the changed flag only after the print and CheckWrittenOutputs. RunPluginDialog then stores that flag in the outcome, and RunDialogCommand writes the result and files lines only after the offscreen and screenshot checks and outputs.Commit(). Any throw along that path skips both lines.

I have to get the outcome out at the moment between the dialog closing and the print starting. I will replace the bool() confirmation with a callback that receives filesChanged and returns whether the dialog ended with OK. ShowSettingsDialog then returns void. RunPluginDialog gains an optional DialogEnded, defaulting to nullptr so the other callers keep working, and calls it from inside that callback once filesChanged is set. RunDialogCommand passes a lambda that writes the two lines on out and flushes, so they appear before anything the print writes on err.

One thing to watch: a failure before the dialog ends, such as bad inputs or the plug-in failing to load, still gives no outcome lines, which is correct. The offscreen-shown and screenshot errors now also come after the outcome lines. A test should make an OK followed by a failing print and check that stdout holds both lines while stderr holds the error. It should also check that a plain Cancel keeps the same two lines and exits with 0.